In labelled tables, each value cell is marked numeric on its own, so a table that mixes numbers with text ends up with a ragged value column. Cells should align as numbers only when every value in the table is numeric, so that each column reads consistently.

Right now add_labelled_table decides per row whether the value cell gets class="num" by calling numeric_cell(row.value). If a table's values are partly numbers and partly text, some cells get the numeric styling (probably decimal-point or right alignment) and others don't. The column then zig-zags. The alignment should be a property of the whole column, not of each cell. So I'll compute a single flag up front with std::all_of over rows, using numeric_cell, and use that flag for every value cell.

One edge case: rows handled by the early continue branch still count in all_of. That could be wrong if those rows hold placeholder values, and it needs a look. An empty rows vector makes all_of true, but then no cells are emitted. I need to check that <algorithm> is included. A test should pin down two cases. In an all-numeric table, every value cell is num. In a mixed table, no value cell is num.